The lookup service mixes HTTP routing, metrics, reload and the number data in one place, and its headers sit flat under service/. Routing should be separate from answering lookups, so the server serves routes without knowing about the lookup service. Tests must keep checking routing.

Right now LookupService::handle takes a method, target and body and returns LookupService::Reply, so it does both the routing and the answering. The session asks ServiceMetrics::endpointOf for metrics and admin reload. main creates the DataReloader from the service, the data files and the server's metrics, and then hands it to server.setReloader. That ties the HTTP layer to lookups. I want to split the headers into answers/, data/ and http/. A routing object, Endpoints, is built from the service and an optional reloader and returns an HttpReply, and HttpServer takes that object. The DataReloader then takes a callback that sets new data, plus a log function, and SIGHUP goes through server.onSignal.

In this test the routing check has to build Endpoints(service) and call answer() with the same method, target and body. It must still compare the status and the start of the body. The fuzz helpers need the same change. checkReply becomes a template, so probably other reply types can use it as well. EmbeddedService and main now keep Endpoints alive for as long as the server runs.